Reading a draft file duplicates logic that other readers in the code base also carry: check for a regular file, check its size, open it, read at most one byte over the limit, and map errors. Each copy can drift from the others. Draft reading should behave as it does today, with missing, non-file and unreadable inputs treated as missing and oversized ones as too large. It should use the project's single bounded way of reading a file, so that every reader follows the same rules.

Today readDraftFile asks QFileInfo whether the path is a regular file and compares its size with maxDraftBytes. It then opens the file with QFile and reads up to maxDraftBytes + 1 bytes, so a file that grew after the size check still shows up as too large. A read error counts as Missing. The presets reader has the same sequence, with a shared lock added. I am moving both onto readBoundedFile from core/text/BoundedFile.h, which returns an outcome and the raw bytes. Drafts are parsed from bytes by parseDraft, so I call it with the default options, and the presets reader asks for no decoding and a shared lock.

I map Read to parseDraft(file.bytes) and TooLarge to DraftReading::TooLarge. Missing, NotAFile and Unreadable all fall through to DraftReading::Missing, which keeps the present behaviour where a directory or an unopenable file reads as missing. I list every enumerator in a switch with no default, so a future outcome draws a compiler warning, and I put the fallback return after the switch. The QFile and QFileInfo includes can go. Tests should pin a file one byte over the limit reading as TooLarge, and a folder path reading as Missing.